The hex grid's table model reads bytes straight from the global MemoryBuffer. The editor and the grid are now meant to work over a single document that owns the bytes, checksum, history and changed-byte marks. The model should read what it shows from that same document. Otherwise the grid's cell texts and character column may drift from what the editor actually holds.

Today THexGridModel takes only a parent, and CellText indexes MemoryBuffer directly. It does this for both the hex cells and the character column's glyph string. The grid and the editor are moving to a TDocument. The grid already gets one, since THexGrid is constructed with the document and builds its editor over it. DrawCharCell reads Doc_[a] and Doc_.Changed(a). So the model is the one reader left still tied to the global. I will give the constructor a const TDocument reference and keep it as Doc_. I will not reach through a global or the editor, because the model only reads and a const reference states that. A reference also means the document must outlive the model. That holds here because the grid owns the model and itself holds the document by reference.

The header needs a forward declaration of TDocument and the new member. Its comments must say "document" instead of MemoryBuffer. THexGrid passes its document when it creates the model. The bound checks against Size_ stay as they are. The character loop still stops at the smaller of the row end and Size_. A test should build a document, write some bytes and check CellText for both a hex cell and the character column. It should also check that cells past the size stay empty.